Running zlpcr with --output pointing at one of its own inputs overwrites that input with the results. That can be a target FASTA, a link to it, or the pairs file. The data is then lost. The run should refuse such an output with a usage error and leave the input untouched.

Today RunZlpcr collects the targets, including those read from a target list, and then runs the search. WriteOutput then writes the result text to options.Output, whole or not at all. Nothing compares that path with the inputs, so naming a target or the pairs file as the output replaces it. A plain string comparison would miss a symlink, a relative spelling or a hard link. So I check each input with std::filesystem::equivalent, which compares the files themselves, and I pass an error_code so that an output that does not yet exist is simply not a match. The inputs are the targets, the pairs file and the target list if one is given. On a match I print "is the input" with both names and return kExitUsage before the energy model loads. I also widen the catch so that std::bad_alloc prints "out of memory" and any other std::exception is reported rather than escaping.

The test should try three outputs: the target itself, a symlink to it, and the pairs file. Each one should get status 2 and the message, and afterwards the target's contents should be byte-for-byte unchanged.